The tests for the in-place two-operand procedures (sum, difference and product) each define their own identical case record and their own checking loop. The Mulmul test and the Plusplus/Moinsmoins tests also print different failure messages. I want one shared way to state and check such cases, so the tests stay consistent and a new procedure is cheap to cover.

Today the Mulmul test declares a local ProductCase struct holding first, second, expected, firstAfter and secondAfter. Its loop copies the operands, calls engine::Mulmul, and compares the result and both arguments afterwards. Each message is only "first x second". The Plusplus/Moinsmoins tests carry the same struct under the name KernelCase and their own expectKernel helper, with richer messages that say which argument was wrong. This is plain duplication, and the diagnostics drift between the two copies. I considered just copying expectKernel into the Mulmul test, but that keeps two copies.

The oracle header is the shared test-support module, so I am putting a TwoTextCase struct and expectTwoTextCase there. The struct's fields become std::string, which probably matches engine::Text, and the helper takes a function pointer of type Text(Text&, Text&). Since the helper calls EXPECT_EQ, the oracle source has to include gtest. Every case row in the Mulmul and Plusplus/Moinsmoins tests stays as it is, including the empty and lone-sign ones, so the tests still pin down both the product and what each argument holds after the call. Only the failure messages become uniform.